When an audio interruption ends with "should resume", the module restarts every player and playlist that the interruption paused, even if the app paused it during the interruption. The app's own play or pause made in the meantime should win, so audio the app has stopped does not start again by itself.

Today handleInterruptionBegan puts each paused playable's id into pausedByInterruption_, a std::set. resumeInterruptedPlayers starts any playable that is in both interruptedPlayers_ and that set. Nothing records whether the app acted after the pause. A jsPause during the interruption clears wasPlaying and pauses the player, but the end of the interruption does not look at wasPlaying, so the player starts again. Clearing the entry on jsPause would also be wrong: a later play-and-pause sequence, or a second interruption that pauses a fresh app play, still has to resume correctly.

So I am giving each playable a count of the app's plays and pauses. jsPlay and jsPause bump it together with clearing wasPlaying. pausedByInterruption_ becomes a map from id to the count taken when the interruption paused the playable. At the end of the interruption, only playables whose count is unchanged are resumed. The default in the interface returns 0, so other playables keep today's behavior. A test should check two things. First, that a pause by the app during an interruption outlasts its end, for both a player and a playlist. Second, that a play which a later begin paused again is resumed.